Moving the mouse over the search result list seems to repaint much more than it needs to. Plain hovering and drag-selecting rows probably redraw the whole list on every mouse move, even when nothing visible has changed. With many hits, or with long lines, this costs time and may cause flicker. Each mouse move should repaint only the rows whose look actually changes: the row the hover enters or leaves, and the rows a drag adds to or removes from the selection. A move that stays inside the same row should repaint nothing.

I want a test to pin this down before I change the mouse-move handling. I'll set up six "needle" lines, which gives eight rows: a summary row, a group row and six hits. I'll clear the hover with ResultListHoverRow = -1, validate the whole window before each checked move except the one to row 5, and then read the pending invalid area back as a vertical pixel band through PendingBand. An empty band comes out as rows(0, -1), that is {0, 0}. Checking the band, and not just whether a repaint happened, shows whether the invalidation is the right size. The mouse-move path probably invalidates the full client area today, so these checks should fail until I narrow it.

My plan is to invalidate one band: from the smallest changed row to the largest, across the old and new hover row, the old and new active row, and the part of the selection that differs. I would rather do this than invalidate each changed row on its own, because a drag always changes a run of rows that sit next to each other. I also need to count the active row as changed, since it is probably drawn with its own marker. That is why growing a selection from row 3 to row 5 should mark rows 3 to 5, and shrinking it back to row 4 should mark rows 4 and 5 rather than only row 5.

The test should cover each case. Hovering onto a row marks only that row. Moving within the hovered row marks nothing. After a button press, dragging within the row where the selection ends marks nothing. Growing and shrinking the selection mark the bands above, and ResultListActiveRow should follow the drag to row 5. Finally, I release the button so no capture is left behind.